The desktop export code keeps its own list of picture file kinds: the PNG sizes and SVG in each Bildform, plus their dialog texts and suggested file names. The web build needs the same choices, named the same way. I want one shared definition that both front ends use, so the offerings cannot drift apart.

Right now Exports declares its own PictureKind enum (Png1x, Png2x, Png4x, Svg). The implementation holds a private kPictureFilters table of eight entries: each kind in Fenster, then each in Umriss. It builds the filter texts like "PNG-Bild, 1008 × 1008 Pixel" in Qt. It also states, inside the exports file, that the magnifier offers only the first four. The web code can't reach any of this, because it is Qt-bound and buried in an anonymous namespace. So the kinds, the texts and the file stem move into a Qt-free header, form/Exportdateien.h, that both front ends include.

Exports keeps PictureKind as an alias of the shared Bildart rather than its own enum, so callers compile unchanged. The header just includes the new file.

The implementation then loops over kBildDateien. It uses bildDateiText for the dialog filters and dateiStamm for the suggested name. The magnifier's count and its static_assert belong with the magnifier's constants. A test should pin down the filter texts and the order: the default comes first, and the window's colours come first.